Loading a folder of thousands of chord files through one reused string is slower than it needs to be, because every read first empties the string. Reads should only pay for zero-filling where the string grows. Results must stay the same: the file's exact bytes, or an empty string on any failure.

ReadFileWithStamp clears bytes before it even opens the file. Once it knows the size, it probably resizes the string to hold the file. Growing an emptied string writes zeros over the whole length, so a caller reusing one buffer pays that cost again for every file. I'd rather keep the string's old length until the size is known. Then the resize only zeroes the part that grows, and the final resize to filled trims any stale tail. Merely reserving would not help, since resize would still zero everything after a clear. I still need to check that nothing in the reading block relies on bytes starting empty.

The cost is that every failure path must now empty the string itself. An open failure clears and returns false. The path where fstat fails, the file is not regular, or it exceeds nMaxBytes goes to a new else branch that clears. A failed or oversized read already resizes to 0. Tests should reuse one string that holds a long file's contents. Reading a shorter file should yield exactly that file's bytes. A missing file, a folder and a file over the limit should each leave the string empty.